Code that needs the location of the global registry database or a project's local index currently gets it from the general project utilities header. These path builders should come from one dedicated home for the folder layout, so callers depend only on what they use.

Right now the cleanup command builds the global registry path with utils::global_index_path(env.folders) and the local index path with utils::local_index_path(root), both from core/project/utils.hpp. The folder layout is getting its own header under korvel::paths, which declares the same builders with the same overloads. So the cleanup code should call paths::global_index_path and paths::local_index_path and include core/paths/paths.hpp. It uses nothing else from utils, so I can drop that include here. Behaviour stays the same: we still vacuum the global database and then the local one, each inside step().

Other callers need the same swap: the doctor-style checks, the symbol trace, and the session document code. Where a caller still uses other utils functions, it keeps the utils include. Probably the utils versions should go once every caller has moved, but that needs a check first. The existing cleanup tests should pass without changes.